The simulated logger class has become hard to read and change. Its per-tick update routine and its host-command handler are each one long function that mixes many unrelated jobs. The per-port instruments and the bytes waiting for the next packet are kept in bare arrays that every caller indexes and manages by hand. Please restructure this code so each job can be read and tested on its own. Nothing the simulator sends to the host, stores, or reports may change, because host tests and screenshots depend on its exact output.

Today the logger class keeps its eight instruments as an array of `unique_ptr<Instrument>`. It keeps the pending packet bytes as an array of nine byte vectors, analog first and then ports 1 to 8. `update()` and `handleCommand(code, a, b)` probably do all their work inline. Every place that touches an instrument or a backlog slot repeats the same null checks and index arithmetic. Byte counts for the current or last run, and memory left after the current run, are probably also worked out in more than one place. That repetition is the real cost, more than length alone.

I'll give the per-port instruments and the pending bytes their own small types, `PortInstruments` and `PortBacklog`, each in its own header. `instruments_` and `pending_` then carry their own behaviour, and `instruments.h` is replaced by `instrument_set.h`. I'm not wrapping `bytesThisSecond_` or `ratesShown_`. They are plain counters, and giving them types would add ceremony without removing any duplication.

`update(now)` becomes a fixed sequence of named steps that all take `now`: finish clearing if due, draw battery, advance the schedule, relay a port test, send data if due, record battery if due, service an upload, send status if due. The order matters. For example, the clear must finish before anything reads memory, and data must go out before status, so I'm writing the order down in a comment next to the declarations. Each branch of `handleCommand` becomes its own private method: stop, default hardware, logger id, block acknowledge, send setup, set clock, default setup, reset to monitor. The switch then only dispatches. `runByteCounts()` and `freeMemoryBytes()` become the single place that answers "bytes per slot" and "memory left". One edge case is the fallback to the last run when nothing is being recorded, which has to stay exactly as it is now. Another is memory that runs out partway through a run.

Every caller of the old arrays in the implementation has to move to the new types. Tests should pin behaviour that is byte-for-byte unchanged: packet contents and sequence numbers across a run, status and summary fields including free memory, the relative order of data and status within one tick, and each command's effect, especially clock setting and block acknowledgement.